When the carver meets a compound (OLE2) document whose header claims an absurd FAT sector count, far more than the disk could hold, and whose DIFAT chain loops back on itself, working out the file's size can read the same sector over and over. The carver should still report the file as "application/ole2" quickly, just without a measured end.

Today the OLE2 stream analyser probably trusts the header's count of FAT sectors at 0x2C. It follows the DIFAT chain starting at 0x44 to collect them, then walks every FAT sector it was given. With a claimed 1<<20 sectors that all resolve to sector 0, and a DIFAT sector that names itself as next, that is a million reads of one sector. The analyser probably has to check the claimed count against what the disk, or what is left of it past the start, can hold. It should also stop the DIFAT walk once the chain repeats. A count that cannot fit is treated as unmeasurable rather than capped, because any end computed from a capped walk would be a guess. So the result keeps the MIME type and leaves Stop at 0.

The test builds a 2048-byte image containing the magic, a sector shift of 9, the huge count, a first DIFAT sector of 0 and the DIFAT count at 0x48 set to 0xFFFFFFF0. It is planted and run at 4096. It should pin down three things: the match is still found, the type is "application/ole2", and Stop is 0, with the run finishing instead of grinding.